The status screen tests repeat the same small fixtures. Both the flow strip content tests and the status hero content tests define their own helper that builds a named destination with a random id, plus a helper that wraps a health state in an assessment. Each table-driven case also rebuilds an app model state by hand from its repositories and assessment map. Whenever repositories or assessments change shape, these copies have to be fixed in step. I want one shared place for these fixtures so both suites build destinations and assessed models the same way, without changing what any test checks.

Today the flow strip tests define file-local `destination(name)` and `assessed(state)` helpers, and the status hero tests carry identical copies. `destination` gives a `Repository` a `RepositoryID::random()` id and a name. `assessed` sets only `HealthAssessment::state`. Inside the loops of `OnlyDestinationsAssessedHealthyAreVerified` and `OnlyAssessedHealthyConfiguredDestinationsCountAsWell`, each case makes an `AppModelState`, assigns its repositories, and fills `model.assessments` by iterating the case's id→state pairs. The two files duplicate each other almost word for word, which is why I'm pulling the code out.

I'll move these fixtures into a shared test header under tests/app/screens/status, in a `test` namespace. It will hold a `namedDestination` for the repository and a `modelWith(repositories, assessments)` that returns the filled model. The single-state wrapper can become an internal detail of `modelWith`, since no test calls it directly. A shared header is better than keeping local copies because the model-building loop is the part most likely to drift. Returning the model also lets each loop bind it as const.

The case tables stay as they are, and `proofSubtitle`, `destinationsSubtitle`, `destinationsTileValue` and the hero metric still get the same inputs. The `SourceSet` helper in the flow strip file stays local because only that file uses it. One snag: the loop variable is named `test`, which shadows the `test` namespace inside the loop body. A qualified `test::modelWith` there still finds the namespace, because lookup of the name before `::` ignores variables, so it compiles. No fix is needed, so the loop variable can keep its name and the call can stay `test::modelWith`. Each destination still gets a random id, so cases keep telling repositories apart by id, and "Removed" can still stand for an id absent from the repositories. After the move, every case in both suites should pass exactly as before, and the build must include the new header.